Rebuilding the item map on the Modbus device while a read is still waiting for its answer blocks until that answer comes. It should end the waiting request at once, keep the device active, and go on reading. The test fake server has to support this too.

In the test Modbus server, holdNextAnswerMs delays the next answer. The hold loop sleeps in 10 ms steps until the time runs out or m_stop is set. It never checks whether the client is still there. The device's new waitForReadRounds aborts the client socket, closes it and reopens it. With the loop as it is, the fake server thread would keep holding for the full 4000 ms the new test sets, and only after that send an answer to a dead socket. That wastes the thread and could hold up the reconnect or later requests.

So on each step I peek at the socket with MSG_PEEK | MSG_DONTWAIT. A return of 0 means the peer has shut down, and then the handler returns. Peeking leaves any pending bytes in place, and nonblocking keeps the 10 ms pacing. The test pins down that WizardBuildOPCMap takes under 1000 ms, that the device stays active, and that a fresh register value is read afterwards.